The sample disc carries the show list and the place lists, but it has no media list, so the media browser's ALL MEDIA list has nothing to read from on the disc. The built disc should carry that list, holding only the show list's media items, and the sample-disc test should expect it.

The sample-disc test `SampleDiscTest.CarriesTheShowAndPlaceLists` expects exactly six list files from `BuildSampleDisc` (Jlshow.dat/jlshow.ndx, map_loc.dat/map_loc.ndx, distcalc.dat/distcalc.ndx) and checks that each is non-empty in the report's data folder. WriteSampleLists builds the show entries from shows.txt and writes them, but it writes no media list. I want Jlookcd1.dat with jlookcd1.ndx written from the same show entries, keeping only those whose short content code is a media kind (ANI, VID, PIC, SND, SIM, VIR, MAP). That is simpler than adding a separate source table, and it keeps the two lists consistent.

The test should then expect eight list files and include Jlookcd1.dat and jlookcd1.ndx in the non-empty check. The check only holds if shows.txt contains at least one media row; the sample probably does, since the new app test reads the disc's media list. The header comments describing the disc layout and the sample lists also need to mention the new files.